Reading from the logger through a USB serial converter is slower than it needs to be. The converter's driver can hold received bytes for a while before passing them on, which stretches every exchange and makes a whole update take noticeably longer. A read also wakes up for nearly every byte while it waits for the rest. Reads should end as soon as their last byte has arrived, without spinning byte by byte. The port's driver settings must be left as they were found when it closes. Pseudo-terminals, and devices that deliver data faster than the baud rate, must keep working.

Today `Read` computes a deadline of `iCount` milliseconds plus `ReadTotalTimeoutConstant` and loops on `::read`. Whenever bytes arrive it adds them and goes straight back to read. When nothing is there it falls through to the waiting and error handling below. At a low baud rate on a real line, each byte shows up on its own, so the loop wakes once per byte for the whole length of the read. Through a USB converter the picture differs: the driver collects incoming bytes for up to its latency time and hands them over in batches. Every short request/response exchange then pays that delay, and an update is made of many such exchanges.

These are two separate causes, so I address them separately. For the latency I request `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` once the line settings have been accepted in `OpenComPort`. Not every device supports this. A pseudo-terminal has no serial_struct, and some drivers refuse the flag, so a failure is not an error: the port is used as it is and the update is only slower. If the flag is already set, I leave it alone and record nothing. I keep the previous flags in an optional only when my set actually succeeded. `Close` then restores exactly that, next to the termios restore that is already there. It re-reads the struct and writes back only the old flags, so the other fields keep the driver's current values.

For the per-byte wake-ups I considered leaning on VMIN/VTIME, but the existing comment says Read and Write keep the time limits themselves. Mixing in driver-side timing would split that responsibility. I keep the loop and insert a sleep in a new helper, `AwaitTheLine`. The port now knows its byte time, `FtByte`, which is 10'000'000'000 ns divided by `iBaud` (ten bits per byte). I need to confirm that a zero baud cannot reach that division before it is validated. If bytes are arriving at the line's pace, the `iLeft` bytes still missing cannot all be there sooner than `iLeft - 1` byte times from now. So I sleep until then, capped by the read's deadline. The last byte is still picked up by the normal path, so the read ends as soon as its final byte arrives.

Sleeping that long is wrong when data outruns the line: a pseudo-terminal with no pacing, or a USB device that ignores the baud rate. So the helper first checks the pace. It skips waiting if the bytes done so far exceed the elapsed time since the first byte divided by `FtByte`, plus `PaceSlack`. The slack allows for a wake-up that came a little late and found a few extra bytes. The first look also cannot commit to the full sleep, because the pace is not yet known. Until `PaceProbe` byte times have passed since the first byte, the wake time is capped at that probe point. Waits shorter than `MinPaceWait` are left to the poll, since a sleep that short saves nothing. If `FtByte` is zero, no waiting happens at all.

Edge cases I am careful with. `tFirst` is when this read found its first bytes, not when the read started, so time spent waiting for the first byte does not inflate the measured pace. No sleep happens once `iRead` reaches `iCount`. The deadline still bounds every sleep, so the overall time limit is unchanged. `RequestLowLatency` needs `<linux/serial.h>`, and the sleep needs `<thread>`.

Tests should pin down the following. On a pseudo-terminal, a full burst written at once is returned without added delay. Bytes written at a paced rate are still returned promptly after the last one arrives. A read that never completes still ends at its deadline. On hardware, closing the port leaves the low-latency flag as it was before the port was opened.